When no --ports is given, this tool works out the default port map folder with its own rules, which can differ from the folder Wirelog itself reads. Then the tool and Wirelog disagree about where the port map lives. The tool should always resolve the same folder Wirelog does.

Today DefaultPorts takes $WIRELOG_PORTS if it is set. Otherwise it uses any non-empty $XDG_CONFIG_HOME, even a relative one, or else $HOME/.config, and appends "/wirelog/ports". If it finds nothing, it calls Usage. The registry code has a different rule. It builds its path on comm::ConfigFolder(), which is $XDG_CONFIG_HOME/wirelog or ~/.config/wirelog. The two rules can drift apart, and then this tool looks in a folder Wirelog never reads.

Rather than patch the local copy to match, I will call comm::PortMapFolder, which probably keeps the WIRELOG_PORTS override and builds on the shared config folder. That way the rule lives in one place. An empty result still goes to the same Usage message. I still need to check that PortMapFolder really honours WIRELOG_PORTS. Tests should pin down three cases: the WIRELOG_PORTS override, a relative XDG_CONFIG_HOME, and an unset HOME. In each case the tool's default should equal the folder Wirelog uses.